Per-pass render timings travel as bare arrays of doubles. Callers hard-code a length of five and sum them by hand in several places, so the count can drift from the real number of passes. The filter method is also a plain double, which lets benchmarks pass magic numbers like 1.0 and 2.0. Hosts that want to change only one effect parameter have to go through the all-four setter. I want typed timings and a typed method, and a way to write one parameter on its own.

Today RenderReport holds a plain double array sized by kRenderPassCount, and RenderSettings::method is a double defaulting to kMethodBoxAverage. The render functions (renderBands, renderFrame, renderSingle, renderInSlabs) take a double[5] and add up each pass in loops that hard-code 5. setRenderParameters looks up all four parameters in one nested loop that can't be reused for a single name. My fix is a small PassSeconds type that derives from std::array<double, kRenderPassCount> and defines operator+=. A wrapper class would be heavier, so I'm not using one. Deriving keeps indexing and size() and gets rid of the literal 5. The type also value-initialises with {} and can be passed by pointer.

I'll make method a FilterMethod, which probably lives in host/Parameters.h, hence the include. When it is written to the effect it is cast back to double. I'll split the lookup into setParameter(instance, nameId, value). It writes to every matching user parameter and returns whether it found any. setRenderParameters then calls it four times and combines the results only after every call has run, so a missing parameter still doesn't stop the others being written. That matches the current behaviour.

Other code has to follow. FrameResult's timing field, the render function signatures, the callers that now pass &seconds, and the benchmarks have to change, and the benchmarks now pass kMethodBoxAverage and kMethodSplatting instead of numbers. Tests should check three things. First, += adds element-wise across every pass. Second, setParameter returns false for an undeclared name and writes all matching parameters. Third, setRenderParameters still writes the remaining values and returns false when one name is missing.